Every detector format's size probe repeats the same steps: check status, open the file quietly on the input slot, release the slot on every path, and set retstat to 1 or 0. The ADSC and TORVA probes are near copies of each other and could easily drift apart. The shared reader wrapper also hands back the arrays and texts but not the overload value, so a reader form that reports one has to dig it out of its own target. I want one shared probe path and the overload value handed back where a form has one.

Today `fio_probe_open` only opens the file and returns whether `FIO_FILEOPENC` gave `FIO_OK`. Each caller, such as `fio_adsc_size` and `fio_torva_size`, then does the rest itself. It sets retstat to 1, checks status, takes a `FioSlotGuard` on the handle, reads the header, assigns width and height, and sets retstat to 0. Only the header reading differs between formats. The shared part is the part most likely to go wrong, for example a forgotten guard that leaves the input slot taken.

I'm replacing `fio_probe_open` with `fio_probe_size`. It owns the whole sequence and takes a `size_of` callback as a `std::function` that receives the handle and fills a width and height, returning false when the header is unusable. I considered keeping `fio_probe_open` and adding a second helper for the tail. That would still leave every probe writing its own guard and retstat lines, and those are exactly the lines that are duplicated. The callback keeps the format knowledge in the format file, and the probe shape lives in one place. The lambdas can still capture `status` by reference, so `adsc_layout` and `sections_of` keep reporting into the caller's status.

The edge cases need care so nothing changes. On bad status, retstat is 1 and nothing is opened. On an open failure, retstat is forced back to 1 whatever `FIO_FILEOPENC` left in it, and nothing is said. The callback writes into locals starting at 0. The caller's width and height are assigned only on success, so a failed probe leaves them untouched, as the ADSC and TORVA probes do now. For TORVA, the max over sections starts from those zeros, and an empty section list returns false, so retstat stays 1. The guard is built after a good open, so every return after that releases the slot.

For the overload value, `fio_call_reader` gets a `float* overload_value`. After the reader succeeds and `fio_give_back` runs, it copies `target.overload_value` through the pointer if the pointer is non-null. A pointer keeps it optional: forms with no overload argument pass nullptr. The early returns on bad status or nonzero retstat come before the copy, so a failed read never writes it.

Every call of `fio_call_reader` has to gain the new argument, including `FIO_IN_ADSC` and `FIO_IN_TORVA`. Any other size probes still calling `fio_probe_open` probably need to move to `fio_probe_size`, and that still needs checking across the format files. The header declaration and its comments change to match, and the header probably needs `<functional>`. I'm also rewrapping these files to the wider line limit the formatter now uses; that changes no behaviour.

Tests should cover these cases:
- A missing file gives retstat 1 with width and height unchanged and no message.
- A bad incoming status gives retstat 1 without opening anything.
- A file that opens but has an unreadable header gives retstat 1, and the input slot is free afterwards.
- A multi-image TORVA file reports the largest nx and ny across its sections.
- An ADSC file reports its header size.
- A successful read with a non-null overload pointer receives the target's overload value.
- A failed read leaves that value untouched.